Screen reader users and UI automation tools hit unnamed elements in the phase-portrait form. The popup lists behind the example and method combo boxes have no identifying name. The results table's vertical and horizontal scroll bars are announced generically, so nothing says which one scrolls rows and which scrolls columns. These pieces should be identifiable so the form can be used and tested without sight.

In PhaseFrm::build the example and method QComboBoxes already get buddy labels, so the combo boxes themselves are labelled. Their popup views are separate QAbstractItemView instances with no object name, though, and automation or accessibility tooling can't tell the two dropdown lists apart. The fix is to give each combo's view() a distinct object name, "ExampleList" and "MethodList". That keeps the labelled combo untouched and makes the list that actually appears findable. I'm naming the view, not subclassing or replacing it, because the default view works fine and only needs an identity. The QListView include makes the view type complete where view() is used. I'll double-check whether a custom view set later would drop this name.

m_table's scroll bars come from QAbstractScrollArea and are announced only as scroll bars. They get Russian accessible names, "Прокрутка таблицы по строкам" for the vertical one and "Прокрутка таблицы по столбцам" for the horizontal one, to match the form's Russian UI. The table starts hidden, and that stays as it is. The names are set at build time, so they are already present when the table is shown. A test should find both popup views by object name and check that each table scroll bar reports its accessible name.